The data generator writes the tab file, the PNG header and the effects settings, but not the gradient dialogs' colour-group file. A freshly generated data folder therefore leaves the gradient and text-gradient dialogs with no groups to offer. Tests that drive those dialogs by picking a group cannot rely on known colours. The generator should also produce that file: 100 groups in the layout the dialogs read. Each group needs a name and up to eight colour slots, some on and some off. The contents must be fixed and reproducible, so tests get the same groups every run.

Today main writes three files: System/Duzode.tab, Data/PNGhead.dat and Data/Zuzarodate.dat. The last comes from EffectsFile, and the header comment documents each file's layout. Nothing writes the colour-group data that the gradient dialogs load. Those dialogs have a group combo and a colour list. The window tests now set the combo to a group index and click list entries, so the groups have to exist with predictable contents.

The layout I need to produce is 100 groups of 100 bytes each. The first 68 bytes hold the name: the name is cut to at most 65 characters, followed by three backslashes as the terminator and blank padding to 68. The next 32 bytes hold eight 4-byte colours, low byte first. Each stored colour is XORed with a group mask. A slot that is off stores the negated masked value, so the sign of the word carries the on/off state. I write the mask here as kGroupColorMask = 0x5A3C9. It has to match whatever constant the gradient code reads the file with, and I still need to confirm that value there. I add a note beside it saying where the matching constant lives, so the two are not changed separately.

Colours are packed as r + 256g + 65536b, matching the Rgb values the rest of the code handles. For the contents I want a readable set. "Current Colors" goes first, then "Black and White" and about thirty named schemes such as Sunset, Ocean, Fire, Rainbow and Lava, each with two to seven colours. The remaining places up to 100 are two-colour blends around the colour wheel. Each blend pairs a full hue with its tint at 0.8 lightness and is named "Hue N". N steps by 5 degrees and wraps at 360, although with 70 slots left it stops at 345 and never wraps. A small HSV-style sector conversion gives the full colour. Generating the tail this way keeps the table short and deterministic, and hand-writing seventy entries would add nothing.

A few edge cases matter. The loop fills until the list reaches 100, so the count does not depend on how many named schemes there are. Names are capped at 65 characters, so the backslashes always fit inside 68. Off slots hold 0 before masking, so each one stores the negated mask. That value is nonzero and negative as a 32-bit word, which keeps it distinct from any on slot. The negation is done on int32_t and then cast to uint32_t, so the bytes are the two's-complement form a reader expects. Within a sector the hue fraction stays in [0,1), and rounding with +0.5 keeps the channels within 0..255.

Beyond this file, main must add the new write to the same failure check, so an unwritable folder still reports through the same "cannot write into" message. The header comment gets a paragraph describing the new file. The gradient tests that pick groups by index will depend on this ordering, so the named schemes must keep their positions.

A test should read the generated file through the real group reader. It should check that there are 100 groups, that the names come back without the backslashes or padding, and that a known group such as "Rainbow" returns its colours in order. It should also check that slots past a group's colour count come back as off. A check that the first hue blend decodes to pure red and its light tint would pin down both the packing and the mask.